The main window never checks whether a newer release of the program exists, so users stay on old versions without being told. The window should check for updates and offer a download. If the user closes the window while the check is still waiting on the server, the program should close quietly, with no late message or error.

Today the constructor builds the status bar, the wait panel and the shared data panels, then wires actions, option bindings and the pupil list. Nothing in it checks for updates. closeEvent runs FormCloseQuery under runGuarded and accepts the event only if the call was handled and the window may close. Otherwise it ignores the event, so a failed save keeps the window and its layout open. I will add a CreateUpdateCheck step after the shared data panels. It builds the checker and a host the checker reports through. The header gains an owned UpdateHost, an UpdateChecker pointer, the about box, and a friend WindowUpdateHost, with the bodies in a separate source file.

The edge case is a close while the request is still in flight. A reply that lands after the window is accepted must not pop a dialog or touch a dying host. So in the accepted branch only, I call abandon on the checker before event->accept(). If the close is refused, the check keeps running and can still report. I am not relying on widget teardown order, because the reply could arrive between accept and destruction. A test should pin down three things: abandon followed by a reply produces no dialog, a refused close leaves the check alive, and updateChecker is never null by the time closeEvent runs.